The simulated USB device points its descriptor at manufacturer and product strings that it never serves, and it cannot report a serial number. Any request for a string descriptor fails. Tests of host code that reads these strings, or that tells devices apart by serial number, have nothing to run against. The device should answer the language list and US English manufacturer and product strings. It should also take an optional serial number that the device descriptor names.

Today the device descriptor has iManufacturer 1, iProduct 2 and iSerialNumber 0. GetDescriptor fails any request whose index is not 0, so strings 1 and 2 can never be read. I'll route string-type requests to their own handler before the index check. Index 0 returns the language list. Other indexes need US English and return the manufacturer text, the product text, or the serial number if one is set. A string index with no answer, or any other language, fails the way a stalled request does. A serial number setter needs the vendor and product ids to rebuild the standard descriptor, so Core now stores them, filled in by the constructor and by SetIds. SetIds passes along whether a serial number exists, so changing the ids keeps iSerialNumber.

The text is cut to kMostStringCharacters when it is stored, so what is read back matches what was stored. Tests should check several things. The language list bytes must be right. Both strings must read back. Index 3 must fail until a serial number is set and then iSerialNumber must become 3. The ids must stay the same across that rebuild. A different language must fail.